Loading a font image whose pixels are packed several to a byte, as with a 1- or 4-bit bitmap or a damaged header, makes the font scan read past the end of each pixel row. Such images should be refused cleanly, with the usual font-loading error, instead of reading outside the row.

Right now SFont_InitFont rejects only a null image or one with zero or negative width or height. After that it scans pixels through GetPixel, which reads byte by byte and assumes 8, 16, 24 or 32 bits a pixel. A packed 1-, 2- or 4-bit surface still reports BytesPerPixel as 1, so that field alone can't be trusted. For a 200-pixel row the scan treats the row as 200 bytes long when its pitch is smaller, so it runs past the row. I'd rather refuse these surfaces up front than teach the scan about packed formats, since a font image in those depths is almost certainly broken. The check wants BitsPerPixel to be a multiple of 8 that matches BytesPerPixel, with BytesPerPixel between 1 and 4. It goes into the existing early-out, which already frees the surface and returns nullptr.

The test should make 1- and 4-bit surfaces of width 200, confirm that each one's pitch is under the width, and expect nullptr. Surfaces at 8, 16, 24 and 32 bits must still load. I also want a handcrafted BMP whose header claims 0 bits a pixel, loaded through gfxFont::init, to check that the usual error message is printed. Whatever the loader makes of that header, the font should refuse it.